The UI tests that answer message boxes rely on timers that poll for the active modal widget. This makes them slow and fragile: a box can be missed or answered twice, and a box that never shows up only fails after a timeout. Several test files also keep their own slightly different copies of the helper. I want one shared way to answer a series of boxes in order, and I want it to be deterministic.

Right now this file has its own answerBoxes. It chains a 10 ms poll on QApplication::activeModalWidget and uses a QPointer to skip the box it has just answered. It gives up after 5000 ms without a new box, and an empty answer clicks the first button. Another test file has a second copy that counts ticks and checks isVisible. The shared answerNextBox polls the same way, but when nothing matches it falls back to the last button. Three pollers with three different rules all race the box's own exec loop. That race is why they are flaky and why each one needs a self-holding std::function that has to be cleared afterwards.

The message helpers now let answers be queued ahead of time through ui::msg::answerNextBoxes. Each box is answered from inside its own event loop, and the boxes that were shown are collected with takeShownBoxes. So I am moving answerBoxes into the shared test utilities, next to answerNextBox, and building both on that queue. I am deleting this local copy and the one in the other test file, which will pick up the shared one through a using declaration. That probably only works if every box the tests touch goes through the common message functions. Any code that calls QMessageBox directly still needs a look.

Tests should check three things: several boxes are answered in the given order, each SeenBox reports the icon, text and button texts with '&' stripped, and an action that opens no box returns an empty result without waiting.